The benchmarks report only RSS figures (current VmRSS and peak VmHWM or ru_maxrss). Shared pages such as libraries are counted in full there, so these numbers overstate what a run really costs in memory. Every memory benchmark should also print the process's proportional set size at the point of reporting, so runs can be compared fairly.

This frontier benchmark has its own statusKiB in an anonymous namespace. It scans /proc/self/status for a field prefix such as "VmHWM:" and returns the number after it, or -1 if the field is missing. The fetcher and links benchmarks each carry a near copy of the same helper, and two others use getrusage's ru_maxrss. None of them reports PSS, so a peak that includes shared mappings looks bigger than the private cost. I want a single shared header, ProcessMemory.h, in a bench namespace. It holds statusKiB and also a pssKiB reader, probably from /proc/self/smaps_rollup. Each bench includes it and drops its local copy, so the parsing lives in one place and nothing gets a second PSS parser of its own.

Here the final line prints peak resident, then "PSS at the end", then the database size. PSS is read after the run, so it is the figure at the end and not a peak; the label has to say so. If the kernel does not provide the data, pssKiB probably returns -1 like statusKiB does. I still need to check that. The now empty anonymous namespace can stay. A test should pin down the parsing: a present field gives its value, a missing one gives -1.